When a nightrider king gives check from a distance, the mate solver does not count a drop on an empty stop between it and the defending king as an interposition. So the futile-drop rule never applies, and mates by that check go unrecognised. Such drops should be treated like any other interposition, futile whenever the attacker captures the dropped piece and still mates.

At present interpositionSquares only counts the ordinary checkers and their sliding lines. A check from a fairy king is not counted at all, so against a checking nightrider king the checker count is wrong and no interposition line is returned. The futile-drop logic in MateSearch then cannot see that a drop on a stop between is an interposition. I will give Position a small query, fairyKingChecks, built on the existing fairyKingAttacks. When it reports a check, I count one more checker and walk each RIDE step of the fairy king's rules over empty squares. If that walk ends on the defender's king, those squares become the line. Leaping and hopping steps have no stops in between to close, so I skip them.

The test pins this down with a nightrider king on 35 checking White's king on 11 over 23, while a gold and a silver cover the flight squares. A gold drop on 23 must be futile. defenderMated must hold with the futile rule on and fail with it off.